Several property tests each read XENVAR_PROPERTY_CASES and XENVAR_PROPERTY_SEED from the environment with the same copy-pasted parsing. The environment-override behaviour should live in one place shared by all of them, so it stays consistent and is easy to change.

Today each property test, this input-properties one included, calls std::getenv for XENVAR_PROPERTY_CASES and XENVAR_PROPERTY_SEED. Each one parses a set variable with std::strtoul in base 10, or otherwise falls back to its own default count or seed. Only the defaults differ; this test uses kDefaultCases and seed 20240612. The duplication means any fix, such as rejecting garbage input, has to be made in every copy. I'll put a small inline helper in the shared oracle header. It takes the variable name and a fallback and returns an unsigned long. Each test then calls it twice.

The helper keeps the current behaviour exactly. An unset variable gives the fallback. A set but non-numeric value still parses to 0, as strtoul does now, so nothing about parsing changes here. The header needs cstdlib. The suffix-tree test doesn't include oracle.h yet, so it needs that include. No new test is needed: the existing runs with and without the variables set should behave the same as before.